Loading a saved index currently builds the name lookup table inside deserialization, before the folders can be watched again. Changes made on disk during that build window can be missed. The table should be built after the index is loaded, while watching has already resumed.

Today Deserialize finishes by calling Compact on the loaded store. Besides reclaiming pool garbage, Compact calls Rehash(s, 15) whenever tableUsed differs from alive, there are tombstones, or the table is oversized. For a freshly loaded store that condition probably almost always holds, so the full table build happens inside Deserialize. I want to split the two jobs. Compact gets a withTable parameter that defaults to true, so existing callers behave exactly as before. With false, it clears the table and zeroes tableUsed and tableTombs instead of rehashing. A separate BuildTable does the Rehash(s, 15) on its own. A separate function is better than having Deserialize skip Compact, because the pool compaction and shrink_to_fit are still wanted on load.

Load, or whoever resumes watching, must now call BuildTable itself, probably right after the watch starts. Anything that looks names up before then would see an empty table, so those paths need a look. The header comment on Deserialize should say that the table is left unbuilt. A test should check three things. After Deserialize the table is empty and its counters are zero. After BuildTable, lookups match what a full Compact gives. Plain Compact(s) still rehashes under the same condition as before.